The FAT drive test fixture is skipped on machines whose fusefat package comes with fuse 3. Those systems provide `fusermount3` but no plain `fusermount`, so the fixture concludes the tools are missing and the FAT-backed tests never run. The fixture should work with either fuse 2 or fuse 3: mount, use and unmount the image whichever unmount helper is installed.

Right now the `FatDrive` constructor runs one shell check, `command -v mkfs.vfat && command -v fusefat && command -v fusermount`, and sets `skipReason_` when it fails. `unmount()` then calls `fusermount -u` directly. Under fuse 3 the helper is named `fusermount3`, so both the check and the unmount assume fuse 2. I'll look up the helper once with `command -v fusermount || command -v fusermount3` and keep the result in a new `unmounter_` member. That makes `unmount()` call whichever one exists, instead of repeating the fallback each time it unmounts. The lookup runs without the `kPath` prefix, the same way the unmount command runs, so whatever it finds also resolves when it is invoked later.

An empty output means neither helper exists, and that leads to the same skip as a missing `mkfs.vfat` or `fusefat`. The output ends with a newline, so I remove it with `pop_back()` after the emptiness check, which means the string is never empty at that point. I quote the path with `shellQuote` when building the unmount command. The skip message stays the same. A test should confirm that with only `fusermount3` installed the drive mounts, the tests run, and the drive unmounts cleanly.